In a space fight the intercom makes no sound. The incoming and outgoing rings already exist as sound events, but nothing plays or stops them. A hail, or a call the player places, should ring audibly. The music should pause while the ring plays and come back when the call ends. That covers the call being answered, the ring running out, the fight being decided and the game being left. Music that was already paused for some other reason must stay paused.

Right now SoundManager builds mIntercomIncoming and mIntercomOutgoing as FadingSoundEvent objects, and nothing drives them. SpaceFightUISync only sets the movie's phone state, so the phone never makes a sound. I want the UI to depend on a small interface, not on the concrete manager. So SoundManager will implement IntercomSounds, with playIntercom(Line), stopIntercom, pauseMusic and resumeMusic, and the UI links carry a nullable pointer to it. The ring that opens the dialogue pauses the game. That means no world updates run, so the fades have to be driven by the per-frame UpdateSceneBeginSignal and not by the world update.

Resuming needs care. Blindly unpausing would wake music that the intro paused, so pauseMusic only records mMusicPausedByIntercom when the music was actually playing. resumeMusic unpauses only in that case. playMusic clears the flag, so a new cue started during a ring isn't touched by a later resume.

The UI has to hang up on every exit: the destructor, ring timeout, answer, and fight finished. It also has to ignore duplicate CallingShip and stray CallAnswered calls. Tests should pin down frame-driven fades with no world, that only the chosen line plays, and the paused-by-someone-else cases.